Our TLS client is checked against an `openssl s_server` peer for plain handshakes and refusals. It is not checked for client certificates, session resumption or the extended master secret. Resumption by session ID is also suspect. When the server resumes, the client derives its keys before it has read the ServerHello extensions, so encrypt-then-MAC can be decided from the saved session rather than from what the server agrees to this time. I want a resumed handshake to derive its keys after the extensions have fixed the record protection. These three features should then be covered against OpenSSL, so that interoperability problems of this kind show up.

Today `parse_server_hello` spots a resumed session when the server echoes our session ID. It moves the state to `MBEDTLS_SSL_SERVER_CHANGE_CIPHER_SPEC` and calls `mbedtls_ssl_derive_keys` on the spot. That happens before the extension loop runs and before the renegotiation_info check. Whatever record protection the key derivation sees comes from the session we stored earlier. Nothing clears `session->encrypt_then_mac` first. If the server does not agree to encrypt-then-MAC on this ServerHello, or the stored value is stale, the keys are set up for the wrong record format. A full handshake does not have this problem, because its keys are derived much later.

The fix belongs in the ServerHello parser, not in how the session is saved. Encrypt-then-MAC is negotiated again in every ServerHello, resumed or not, so I clear `session->encrypt_then_mac` before the extensions are parsed. The extension handler probably sets it again when the server includes the extension; I should confirm that. The key derivation for `handshake->resume != 0` then moves to the end of the function, after the legacy-renegotiation check and just before the closing debug message. Clearing the flag when the session is saved is the other option the code suggests. That would still let derivation run ahead of the extensions, so it does not fix the ordering. Moving the call leaves the error path the same: it still logs through `SSL_DEBUG_RET`, sends an internal-error alert and returns the code.

To test this against OpenSSL the harness needs more. `TestPki` needs client certificates, RSA and EC, signed by the CA the server will trust. `ClientOptions` needs a certificate and key to load. `TlsClient` needs somewhere to keep them, plus a `connect` that can take a session to resume. Those go in the shared test helpers, and the new cases go in this file.

For client authentication I run the server with `-Verify 1` and our CA. I cover TLS 1.2 with both key types, TLS 1.0 with RSA and TLS 1.1 with ECDSA, each pinned with `min_minor == max_minor`. The older versions probably need `DEFAULT:@SECLEVEL=0` on the server for their signature algorithms, so I add it to all of these cases. Each case checks that `ssl.client_auth` is 1, then does an echo round-trip through `-rev`. A second test has the server demand a certificate while the client has none. It expects `MBEDTLS_ERR_SSL_FATAL_ALERT_MESSAGE`, so the suite does not pass just because client auth is never exercised.

Resumption needs an observable sign, and the debug output gives one. I collect debug lines into a global string at threshold 3. After a first connection I save the session with `mbedtls_ssl_get_session`, and a second connection hands it to `connect`. I expect "a session has been resumed" and no "=> parse certificate". Then a "two\n" round-trip proves the re-derived keys actually protect records, though that part would not catch the ordering bug, since both handshakes agree to encrypt-then-MAC. The server runs with `-tls1_2` so resumption uses TLS 1.2 session IDs. One edge case is that `mbedtls_debug_set_threshold` is process-wide and stays at 3 after these tests. That should only add noise, but it is worth keeping in mind.

The extended-master-secret test looks for "using extended master secret" in the same collected output. The handshake code probably logs that line, and I still need to check its exact wording. While the logging is at that level, the test also asserts that neither "premaster" nor "key block" appears in it. That keeps key material out of the debug output at threshold 3.